When an FC 4-colour conversion to binary is given an output path that is also the name of its side file (for example `t.dat`, where the palette side file would also be `t.dat`), the main output and the palette target the same file. The conversion should refuse this case. It should fail with a message that mentions the side file, and any file already at that path must be left exactly as it was.

The FC 4 binary path writes a main output plus a palette side file that shares the output's stem with a `.dat` extension. The existing `FailedSideFileStopsBeforeTheMainOutput` test shows the side file is handled before the main output. So an output named `t.dat` probably gets opened once as the palette target and again as the main file, and whichever write lands second clobbers the other. Worse, a user's existing `t.dat` gets overwritten or removed on failure. The right behaviour is to detect the name clash up front, before either file is created. That beats letting the write happen and cleaning up afterwards, because cleanup would delete a file the user owned. The check itself belongs in the conversion code, probably where `RunConversion` derives the side-file name. I still need to confirm how that name is built and whether the comparison should use normalised paths.

The test I am adding pins down three things. It pre-creates `t.dat` holding bytes 1, 2, 3 and runs `RunConversion` with `FMT_FC_4` and `kBin`. It expects `ConversionOutcome::Failed`. It expects the message to contain "side file", so the reason is visible rather than a generic error. It expects the file's bytes to be unchanged. While I'm in these test files, I'm also putting braces around the single-statement `for` and `while` bodies for consistency. That touches the buffer-boundary data loop and the cancel-wait yield loop, plus similar loops elsewhere. It changes no behaviour.